Every export format currently drives its own walk over the dataset. The record loop, the progress events, the stop handling and the file cleanup are copied into each format, and the copies have drifted apart. The SQL script export, for example, never checks for a stop request and does nothing to clean up a half-written file when an error is thrown. I want all exporters, ASCII included, to follow one common export sequence. Stop requests, record events and failure cleanup should then behave the same in every format, and a fix to that sequence should need making only once.

Right now TVASCIIExport::Execute calls the base Execute and fires the begin event. It sets up the field list and the output stream, then dispatches to WriteCSV, WriteDIF, WriteSYLK or WriteTxt. Each of those owns a full while-not-Eof loop: write the row, FireRecordExported, HandleStopRequest, Next. Execute wraps the whole thing in a try/catch. On success or stop it closes the stream, and on an exception it resets it, which discards the file, and clears widths_. The SQL and clipboard exporters carry their own variants of the same loop, and the SQL one skips the stop check entirely. The base class should own the loop, and each format should supply only what is specific to it.

So I'm splitting the ASCII exporter into steps the base can call. BeginFile does the setup. WriteHeader writes everything before the first record and may return false. WriteRecord writes one row, WriteFooter writes the trailer. EndFile closes the stream through CloseOutput and clears state. DiscardFile holds the exception path that throws the partial file away. FireRecordExported, the stop check and Next stop being the format's job. The other way would be to leave each format's loop in place and only fix the SQL one. That keeps four or more hand-kept copies in sync, which is how they got out of sync in the first place.

The awkward parts are the formats that read the dataset twice. DIF counts records before writing its header. Txt may have to measure column widths when some width is zero. Both passes fire OnRecordFetched and honour stops in the order fire, stop check, next. I'll route them through one FetchPass helper built on WalkRecords with the FireStopNext step order, so the existing order is kept. The clipboard export walks in a different order (fire, next, then stop), so the order has to stay selectable per caller. Because these passes live inside WriteHeader, a stop during the pre-pass has to come back as false from WriteHeader. The data.First() rewind and setting writingPass_ still happen in the header before records are written.

State that used to live on the stack inside a single loop now has to survive between calls. SYLK's row counter becomes a member, sylkRow_. BeginFile resets it to 2 when column headers are on and to 1 otherwise, so a second Execute starts fresh. The measured widths_ already persist, and EndFile and DiscardFile both clear them. The Txt record row now reads its spacing from txtOptions_.Spacing instead of the header's local spacing. I need to confirm that local was taken straight from that option, or row alignment could shift. The CSV separator string is rebuilt per record, which is harmless. The DIF "-1,0"/"EOD" trailer, the SYLK "E" line and WriteFooterLines move into WriteFooter unchanged.

The same shape has to be applied to the SQL exporter, with a per-record hook for its commit-every-N statement, and to the clipboard exporter. TVExport::Execute has to implement the sequence: header, record loop with events and stop handling, footer, EndFile, DiscardFile on throw, then FinishExport. How it calls EndFile after a stop, and what the bool it passes means, still needs a look in the base class so that ASCII's current stop behaviour survives. Today a stopped file is closed and kept, not discarded.

Tests should pin down that each format produces byte-identical output to before, for both header settings. That includes SYLK Y numbering continuing across records and DIF's record count matching the rows. Txt should auto-size columns when a width is zero. A stop requested during DIF's counting pass or Txt's measuring pass should end the export without writing records. A stop mid-records should leave the file closed rather than deleted. An exception thrown from a value lookup should leave no partial file. The OnRecordFetched and record-exported events should fire once per record in the expected order.